The record outbox now writes spool files on its own writer thread. Admit only takes a record into custody, so the file may not exist yet when Admit returns. The server link tests still assume the file is on disk at once, so they race against the writer. They should wait for the write before checking spool files.

The test helper Admit calls outbox.Admit and returns its result. The acknowledgement test admits a live record, runs passes while the link is up, and then lists the .dd8 files. Both assume that a taken record is already a spool file. Once the writer thread owns the disk, Admit succeeding only means the record is in custody. A listing or read straight after it can see the file missing. The failure would be intermittent, which is the worst kind.

In the helper I'll keep the result of Admit and then call WaitUntilWritten(10000). The helper returns true only if both succeed, so a stuck writer fails the test instead of hanging it. I'll wait even when Admit refuses, so the queue is always drained before anything is inspected. In the acknowledgement test, I'll assert WaitUntilWritten after the pass loop and before listing files. Otherwise the test could report that the live record's file was deleted when it simply hasn't been written yet. A fixed sleep would be slower and still flaky, so an explicit wait is better. I'd like the other tests that read spool files to use the same waiting pattern.